Several NMEA decoder tests have lines well past the project's column limit: long sentence literals with the call wrapped around them, expectations with their failure messages tacked onto the same line, and a one-line helper. The test sources are formatted by hand and drift from the style the formatter enforces, so formatter checks flag them and reformatting noise leaks into unrelated edits. Bring this file in line with the project's formatting so it passes a format check cleanly, without changing what any test checks or what inputs it feeds the decoder.

The NMEA tests build sentences inline as string literals and pass them straight to decodeNmea, nmeaChecksum or withChecksum. Many of these calls sit on a single line that runs far past the project's column limit. Examples are the textbook GGA sentence in NmeaGga.TextbookSentence, the RMC sentence in NmeaRmcVtg.SpeedAndCourse, the GSA dispatch check, and the checksum expectations that end with a streamed explanation such as "anything after hh is ignored". The local withChecksum helper is written as a one-line function. There is also a stray space before a closing parenthesis in the AIVDM checksum expectation. None of this is wrong behaviour. It is formatting that a formatter run would rewrite, and that makes it noisy to touch the file later.

The cause is simply that the tests were written by hand without the formatter. Other test files in the suite are being brought to the same style at the same time: wrapped connect calls, re-indented access specifiers, split long literals. So this file needs the same treatment for consistency. I don't want to hand-tune it, because the next formatter pass would undo any style the formatter disagrees with. The right move is to let the formatter's output stand, and keep edits within what it produces or what it needs in order to fit.

Mostly this is mechanical. The helper body moves onto its own line. Calls whose literal doesn't fit break after the assignment so the whole decodeNmea call lands on the continuation line. EXPECT_EQ calls wrap their second argument onto an aligned line. The streamed failure messages move onto an indented line of their own. In the positionChanged check, the member access goes onto the next line after the call. That looks a little odd, but it is what the formatter chooses, and the expression means the same thing.

The one place the formatter can't help is the oversized malformed GGA sentence in MalformedInput.NeverCrashesOrReadsPastTheLine. A single string literal longer than the limit is left as is unless I break it myself. I'll split it into two adjacent literals. The compiler concatenates those into exactly the original bytes, so the test input is unchanged. I need to break it at a point where no characters are lost or duplicated; after the "E,99999999999," field is a clean spot. Within the initializer list the two pieces form one element, so the element count of the malformed-input list stays the same. That matters because an accidental comma between them would quietly add an extra test case.

The other edge cases are semantic equivalence in the places where tokens move. Moving a `<<` message onto the next line keeps it attached to the same expectation. Removing the stray space changes nothing. Every sentence literal, including its checksum suffix like *47 or *6A, must stay byte-for-byte identical. A shifted character would turn a Valid case into Invalid, or change what is being checked.

No production code changes here and no new assertions are needed. What pins this down is that the suite still compiles and every test in this file checks exactly what it did before, with the same inputs and expectations. A formatter check over the file should then report nothing. If it still wants to rewrite something, that is a sign I've hand-placed a break differently from its choice, and I should take its version.